Toolbar buttons look the same whether they are enabled or disabled. When a group of commands is turned off, for example when no movie is loaded, the glyphs keep their full colours. Users cannot tell which buttons will respond. Disabled toolbar buttons should show a pale grey version of their glyph and return to colour when enabled again.

Right now SetGroupEnabled loops over ToolbarButtons() and calls SetEnabled directly on matching entries in m_toolButtons. SetToolButtonEnabled takes a name and an index and looks the button up by both. Neither path changes the picture. BuildToolbar gives each button a single icon from ToolbarGlyph, and the button control apparently does not grey its own picture. So I need a second, greyed glyph and a swap whenever the enabled state changes. I will give ToolbarGlyph a defaulted disabled flag that GlyphIcon turns into a pale grey of the same drawing.

Rebuilding icons on every toggle would leak or churn handles. Instead I will build both pictures once in BuildToolbar and keep them per button in m_toolPictures, disabled first and normal second. SetToolButtonEnabled becomes index-based and guards against an index past m_toolButtons.size(). SetGroupEnabled then goes through it, so the picture swap happens in one place. Callers of the old name-based overload probably need a look. A test should check that toggling a group swaps the pictures, and that an out-of-range index does nothing.